The map chart shifts points that are legitimately on its axes. Any coordinate within 0.4 of either edge of the 0–11 range is pulled inward as if it lay beyond the axes. A runner at 0 or at 10.8 is therefore drawn somewhere else, and runners that differ near an edge can land on the same spot. Only values that really fall outside the axes should be moved just inside the edge. Values from 0 to 11 inclusive should be drawn exactly where they are. We also need confidence that the sample day's installed parameter files put every runner strictly inside the axes.

PlacedOnChart currently clamps each coordinate of a MapPosition to the band from kEdgeInset to kMapAxisMax minus kEdgeInset. The existing test fixes that band: -1 becomes 0.4 and 13.1 becomes 10.6, which probably means an inset of 0.4 on an axis running to 11. The header comment describes this as "20 pixels in". The clamp handles genuinely out-of-range values correctly. But it also moves every in-range value between 0 and 0.4, and between 10.6 and 11. So a point on the axes is drawn somewhere other than its position. Two runners at, say, 0.1 and 0.3 collapse onto the same drawn spot, and (0, 0) is drawn at (0.4, 0.4).

The fix is to treat "beyond the axes" literally. A value below 0 goes to kEdgeInset, a value above kMapAxisMax goes to kMapAxisMax minus kEdgeInset, and anything in between, including both ends, is returned untouched. I'll write this as a small per-coordinate helper in the anonymous namespace and build the QPointF from the X and Y results. That lets the std::clamp call and its algorithm include go. I considered keeping the clamp with a smaller inset, but that still displaces in-range values, just by less. The only rule that never moves a point on the axes is to act only outside them. A point at exactly 0 or 11 may show only part of its marker. It is on the axes, so drawing it truthfully is right. The header comment has to say this: a position is kept while it lies on the axes from 0 to 11, and a value beyond them goes 20 pixels inside the edge.

Each coordinate is handled on its own, so a point can keep one value and have the other moved. (-1, 0) becomes (0.4, 0), and (12, 11) becomes (10.6, 11). A point beyond both edges, like (-0.1, 11.1), moves on both axes to (0.4, 10.6). The boundary comparisons are strict less-than-zero and strict greater-than-max, so 0 and 11 themselves stay put.

For tests, I'll replace the placement assertions in the colour test with a table-driven test. It covers in-range values near and on the edges that must not move, such as (0, 0), (0.2, 10.8) and (11, 0.3), and out-of-range values on one or both axes that must move inside. The colour test keeps only its rendering checks. I also want a window-level test over the sample day. It walks every race, covers both the normal and the pattern point sets, and asserts two things for each positioned point: it lies strictly inside 0 and kMapAxisMax on both axes, and PlacedOnChart draws it exactly at its position. A floor of more than 400 points keeps that test from passing vacuously if positions stop being produced. It needs kMapAxisMax, which probably comes from the map background header, so that include goes into the test file.

Other callers of PlacedOnChart, such as the printout, probably rely on the same function. They still need a look to confirm nothing depended on the old inset for in-range values.